The power-cut journal used by our tests treats every name created, renamed or removed as one global sequence: a sync of any folder makes all earlier names durable everywhere. A real file system such as ext4 does not work that way. A folder's sync only covers that folder's names, and other folders' names may reach the disk in a different order. The journal also does not follow a staged folder that is renamed into place. Because of this, the tests can miss orderings that happen after a real crash. We need the journal to model names folder by folder, and to follow folder renames, so the batch and finishing tests cover those cases.

Today `StatesAt` counts every `Kind::Name` event in a single `names` counter. On any `SyncNames` or `SyncAll` it moves `namesDurable` up to that count. `Replay` then applies the first `keptNames` name events, for each value from `namesDurable` to `names`. So a sync of folder A makes a create in folder B durable, and the only crash states offered are prefixes of one global order. That is stronger than what ext4 promises. A batch that writes its note after syncing only some folders would look correct even though a real crash could keep the note and lose a temporary's name in another folder. The batch code needs exactly that ordering: sync every folder before the note, then sync the note's folder last. The journal has to be able to catch the case where that is not done.

I will replace the single prefix with a set of kept event indices. A new `KeptNames(cut)` walks the events before the cut. It keeps, per folder, the name events not yet synced. `SyncAll` makes all of them durable. `SyncNames` for `e.path` makes only that folder's pending events durable. Each folder may then keep any first part of its pending events. `Replay` takes the set and checks `kept.count(i)` instead of counting. The folder of a name event is `ParentOf(e.path)`. For a rename or link that is the new name's folder. A cross-folder rename is therefore ordered only with its destination folder. That is a simplification, and I will state it in the comment rather than model the source side.

Taking every combination of per-folder prefixes grows as a product. Up to and including `kManyCombinations` (8) I enumerate them all with an odometer over `parts`. Above that I fall back to two families. The first keeps every folder whole except one, which is cut at each shorter part. The second takes prefixes of all pending events in their global order. Together they still contain the old model's states, plus the "one folder behind" ones that matter for the note. The results go through a `std::set` so each distinct kept set is given once. Distinct states overall are deduplicated elsewhere, as before.

The second gap is folder renames. When a staged folder is put in place whole, the journal's `Rename` path calls `InodeOf(from)` as if it were a file. I will detect a directory with `std::filesystem::is_directory(e.path)` at journal time, after the rename the target exists. In that case I record a `NameOp::RenameFolder` event with inode -1. I also move every entry of `m_names` under `from + "/"` to the new prefix. `Replay` does the same move on its `names` map. The prefix compare uses `from.size() + 1`, which includes the slash, so a sibling such as "a2" is not caught when "a" is renamed. The moved entries are collected first and then inserted, so an overlapping prefix is not rewalked.

Edge cases I am checking: a `SyncNames` for a folder with nothing pending is skipped. The exhaustive loop includes the all-zero and all-full parts. In the fallback, the full prefix for every folder comes from the global-order family, which reaches `all.size()`. The file-header comment also has to change, because it describes names as reaching the disk in one order.

Tests should pin down that a noted batch cut at any step leaves all old or all new files after the next start. They should check that a note that survives is reported whole, and that the only strays are `.tmp~` temporaries. That check would fail against a commit that writes the note before syncing the temporaries' folders. A separate test should cut the next start's own finishing at each step and check that a second start leaves every file new, with no note and no temporaries.